When a frame file's size is an exact multiple of the block size, the tool's read buffer ends right at the last pixel byte, and swscale's vector loops can read past it. Every read buffer should keep a fixed margin after the data, and the converter fuzzer should check against that margin.

Right now the fuzzer copies the frame into a vector of `(fileBytes + 4095) / 4096 * 4096` bytes. That copies the tool's habit of reading whole blocks. The spare space after the pixels is zero when `fileBytes` is already a multiple of 4096, and anywhere up to 4095 bytes otherwise. So the fuzzer usually hides overreads, and the tool can hit one on an exact-multiple file. The real fix is in `readFileUncached`: it allocates `wanted` plus a fixed slack, kept in `common/uncached_file.h` next to the uncached-read code. The fuzzer should then model only that guarantee, `fileBytes + kReadSlack`.

I'm dropping the block rounding rather than keeping it and adding slack on top. The block size in the tool comes from `roundUpToBlocks`, which may well not be 4096, and the fuzzer should test the smallest margin any reader is promised. The buffer is still zero-filled and the copy still takes `fileBytes`. I still need to check that the slack is wide enough for swscale's widest vector reads. Under a sanitizer, the fuzzer should flag any read past `fileBytes + kReadSlack`, including on frames whose file size is a whole number of blocks.